Windows such as the main window, the progress box and the info or countdown box are placed using the primary screen's full-screen size. On multi-monitor setups, or when the taskbar moves, they can land on the wrong monitor or partly off the work area. Each one should appear on its owner's monitor and stay fully visible.

Today CDlgInfo::Run centres on FullScreenSize(), which reads SM_CXFULLSCREEN and SM_CYFULLSCREEN. For the countdown it instead calls InfoCornerPosition. That puts the box 10 pixels left of the right edge with its bottom on the full-screen bottom, then clamps it into SPI_GETWORKAREA. Both metrics describe only the primary monitor, so an owner on a second monitor gets its dialogs elsewhere. The main window and the progress dialog centre the same way and have the same flaw.

Instead of giving InfoCornerPosition a monitor rectangle, I'm replacing FullScreenSize with WorkAreaOf(HWND). It uses MonitorFromWindow, falls back to the primary monitor when there is no window, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. Placement then goes through shared CentredIn and CornerIn rules in ui/controls/Placement.h. This makes InfoCornerPosition, its declaration and its InfoBox test assertions dead, so all three go. The tests for CornerIn and CentredIn should check that a box larger or offset from the area is still clamped inside it.